When loading a preset, the shipped looks are hard to find: they sit in a looks folder inside the presets folder, but the load requester gives no hint of them, so users must browse for it themselves. The load requester should offer both the presets folder and its looks folder as places beside the usual ones, so any shipped look is one click away.

Today `Requesters::file` handles `FileMode::Load` with the static `QFileDialog::getOpenFileName`, passing `start` and the preset filter. That call gives no way to change the sidebar. So I build a `QFileDialog` object instead, with `directory` and the same filter. I set it to `ExistingFile`, take its current `sidebarUrls`, and append `directory` plus `directory/looks`. The looks entry is added only when `QFileInfo` says it is a directory, so a home without shipped looks gets no dead place. I call `selectFile(defaultName)` so the suggested name still comes up. I take the first selected file only if the dialog is accepted and the list is not empty, so a cancel leaves `path` empty as before. `QUrl` needs its own include.

The test goes through the scripted requesters, not the real dialog, so the sidebar itself is not checked there. The test should check that the requester is asked for VXHOME/programs/lustra. It should check that the looks folder under it holds at least 12 .prf files, including gold, chrome, neon-glow and glass. It should also check that loading neon-glow.prf and then saving differs from the look only in previewFrameCount. Whether the shipped looks are really installed into that folder still needs a look.